Tests that drive the UI have helpers for clicking a list heading or a row, but none for clicking a tab of a tab panel. Scripted tests need a simple way to switch tabs the same way a user would, by clicking the tab itself, so they can exercise tab-switching behaviour.

Right now the test helpers offer Click at control coordinates, plus ClickHeading and ClickRow for a Listbox. ClickRow finds the cell's rectangle in the table, maps its center into the control's coordinates and hands that to Click. A tab panel has nothing like this, so a test would have to guess pixel positions for a tab. I'll follow the ClickRow pattern: find the QTabBar under the panel's widget, take tabRect for the requested index, map its center to the panel widget and go through Click. That way the click travels the real mouse path instead of calling setCurrentIndex, which would skip the event handling under test.

On edge cases, it returns false when no tab bar exists or when the index is negative or not below count(), before any rect lookup. The header needs a forward declaration of TabPanel and a one-line comment. A test should check that clicking a valid tab switches to it and fires the panel's change handling, and that an out-of-range index returns false.